The library's Rename and Information tools can be opened from a file card's right-click menu as well as from the "more" button, but only the "more" route is covered by the tool tests. The card route needs the same coverage. There is also a case worth checking: a search filter is active and the user renames the file to a name the filter no longer matches. The renamed file should stay listed and remain the current file, with the search cleared, rather than disappearing from view. Renaming should also still trim a trailing blank.

Today `runTool` always starts a tool the same way. It clears the captured message-box titles and texts, clicks the `MoreButton`, and then polls until the expected dialog shows up or `timeoutMs` runs out. Every tool test goes through that entry, so the context menu on a card in the `List` widget is never exercised. That menu also acts on the current record, and it is the route where a card could drop out from under the user: the rename changes the name, and the active search may then filter the card away.

I want the card route to reuse all of `runTool`'s waiting and scripting, and to differ only in how the menu is opened. Adding a parameter to `runTool` would mean threading it through the `rename` helper and every other caller. A member flag, `m_fromCard`, is much less intrusive: the test sets it around the calls that should go through the card and resets it straight after. When the flag is set, I walk the rows of `List` and pick the item whose `Qt::UserRole` data equals `currentRecordIndex()`. I take its `itemWidget` and move the pointer with `LibraryMedia::movePointer` to a point horizontally centred and 20 pixels down from the card's top. Then I send a right click through xdotool. If no card matches, or either step fails, `runTool` returns false, as it does when the more button can't be clicked.

In `renameAndInformation`, the successful rename moves to the card route. Before it, I select the `_转换.mov` file and type its exact name into the `Search` field, then wait until the list holds exactly one card. With that filter in place, "Renamed clip " no longer matches it. I keep the existing checks that the trailing blank is trimmed, that the file exists under its new name, that the old path is gone, and that the md5 is unchanged. The Information dialog run later on also goes through the card, since that menu offers it as well.

The test should pin down the following after the rename. The current record's `fileName` is exactly "Renamed clip.mov", and the search text is empty, which is probably how the application keeps the card visible. The `fileName` check waits for the state with `QTRY_`, while the search text is checked once with a plain `QVERIFY`. One risk: if a check fails between setting and clearing `m_fromCard`, the flag stays set for later steps. That is acceptable because each test function fails as a whole.